When the update list is downloaded and saved as updates.lvd, a failed save (for example on a full disk) must leave the previous list intact, with no stray temporary files. The user should then be told that the list could not be saved. This should behave the same way as other crash-safe file writes in the program.

In DownloadFiles::onListFetched the list body is written through a QSaveFile: open, write, check that the byte count matches, then commit. Any failure leaves `saved` false, and the user sees the reason under the usual error text. QSaveFile already avoids half-written files. The problem is that this is its own write path. Package files and the demo tool are moving to a shared replaceFile from database/SafeReplace.h. That helper has fault injection (ScopedReplaceFaults, with steps like WriteTemp), and tests need it to fake a full disk here.

So I'll call replaceFile(listFile, result.body) and take `.ok`. That also drops the QSaveFile include. I keep my own wording for the failure rather than the helper's message, since the text "The list could not be saved as …" is already in place. A test should inject a WriteTemp failure and then check four things: exactly one message with that text, the dialog still at stage 1, updates.lvd unchanged, and no leftover updates* files.